The SMTP failure tests still reach the server through the old names. They fetch the mail component with mail() on the test fixture, and they read the login-mail flag from one shared state bag, state().LoginMailActive. The server now exposes its parts as named components: a mailer, a session, a poller and a transport. Each component answers questions about its own state. These tests should use that surface so they build and keep checking the same behaviour. That behaviour is the address mail, the login-data mail and the close-button failure paths. The coverage must stay exactly as it is today.

Today these failure tests call f.mail() to get the Mailer. Through it they load the MailProgress window, start SendMailJob and check window(). After a failed login-data mail they assert !f.server.state().LoginMailActive. The fixture is moving off those names. MailFixture now offers mailer(), which forwards to server.mailer(), instead of mail(). The other test suites are being moved the same way. Client tests use session().loggedIn() where they read state().ClientLoggedIn. Reset checks use poller().resetPending(). Socket checks use transport().state() with ClientTransport::State. So this file stops building unless it follows.

The change is mostly a rename. Every f.mail() call becomes f.mailer(), and that covers LoadMailWindow, SendMailJob and window(). The one change in meaning is the flag check. I am replacing state().LoginMailActive with a query on the mailer, loginMailActive(). The flag belongs to the mail component, so it should be asked there. I could keep a forwarding state() accessor, but that would keep the shared bag alive, and the bag is exactly what the other suites are dropping. I still need to check that Mailer has a loginMailActive() accessor. If it does not, it has to be added alongside this work.

No assertion gets weaker. The address mail test still expects that nothing goes to the relay after the failure, not even "quit". It also expects Timer2 to be stopped and the socket to be closed, and the mailer to still own the same window. The login-data test keeps its checks: the timing bound, that the test slept while waiting, the client line "[MAILER]An error occured while sending mail", the "Mail not sent" display, and no "Mail to User" log entry. The window must be released, and after the 100 ms wait there must be exactly one connection, which shows the start timer did not fire an address mail. The close-button test still expects the window to go away, the last entry to be Failed, no new window after 200 ms, one "Sending Mail..." line and one connection.

Edge cases stay the same. The key one is that the login-mail flag must be cleared even when the relay fails. These tests should keep pinning the component queries to the same observable outcomes, so that any drift between mailer() and the old path shows up as a failure.